The run object always opens the reference readout and the source itself, from the ports the procedure names. A caller that has already opened those devices cannot hand them in. The run's tests also leave two guarantees unchecked. First, a resumed record must go on only with the instrument and reference it was made with; otherwise the run must refuse, naming both identities and leaving the saved file untouched. Second, a reference certificate that falls due mid-run must stop the next point, unless the operator gave a reason, which the record then keeps as a deviation.

Today `Run::prepare` opens the reference with `scpiclient::Client::open` when the procedure names a reference port other than `ManualPort`, and opens the source when the procedure has one. Nothing lets a caller pass in a client it opened itself. On the test side, `Bench::run` sets `options.today` to a fixed 2026-12-10 and never sets `options.expiredReferenceReason`. So no test can move "today" relative to the simulated clock, and none can exercise the operator's override for an expired reference.

I want the run to accept the reference and source from its caller through two setters that store the clients. `prepare` keeps its fallback: when no client was given, it opens the port the procedure names, so existing callers behave as before. I prefer this to making the caller always supply the devices, which would break every existing user of `prepare`. The awkward case is a client given for a device the procedure does not use. With a manual reference, or with no source at all, I reset the stored client in `prepare`. That way the run never talks to a device the procedure does not name, whatever was handed over. `Bench::run` then opens the sim host's reference and bath URLs and passes them in, so the tests drive the run the way a caller at the bench would. Because `prepare` drops the unused clients, passing both on every run is harmless.

For the resume check, the test needs the instrument to report a USB serial number. I can list the pseudo-terminal through `portdiscovery::setPortSource` with a chosen serial and clear the source once the run ends. The first run stops after point 2 and must record TC-000123. The test then saves the stopped record to a file and keeps its bytes. The resume uses one of three setups. In the first, the instrument is presented as TC-000999. In the second, the record's `reference` idn is rewritten to another identity, round-tripped through `record::fromJson`/`toJson`, so the record stays well formed. The third is unchanged. The first two must end `NotVerified`. Their message must contain the text the refusal gives and also the live identity: the other serial, or `sim::Bench::ReferenceIdentity`. The file's bytes must be unchanged. The matching case must complete with two sessions and a record that verifies.

For the certificate test, "today" has to match the simulated wall clock, so I give `Bench::run` an optional `today` parameter that defaults to the old date. Then I take the date from `bench.clock.wallMs()` and set the certificate's due date to that day. The start passes, and after the first capture the progress callback steps the wall clock forward two days, so the check before the next point sees the certificate overdue. Without a reason, the run must end `Refused`, the message must say "was due on" the date, only one point may be kept, and the record must end `Failed`. With a reason, the run completes, `allowExpiredReference` is set, and the reason is kept. `record::deviations` must report exactly one deviation, carrying that reason. The test also asserts that the step happened, so it cannot pass vacuously.

Two edge cases need care in how the tests are written. The recorded-idn edit has to go through the record type so that the saved file stays consistent. `stopped` itself is passed to the resume, so the refusal comes from the identity mismatch and not from a malformed record. And the port source must be reset after the resumed run, so later tests see the real port listing.

Alongside this, the CLI test should pin the related guarantee that a resumed run refuses a `--record` path other than the record being resumed. It should exit 5 with "is not the record being resumed" and leave the other file's contents intact.